The lookup combo box and the key-event helpers live under the orders module, yet they are generic widgets that other windows could use. They should sit with the shared widgets alongside the grid helpers, and the orders window, its quick-registration panels and its tests should keep working unchanged.

Right now LookupBox is declared in kalveo/orders/lookupbox.h inside namespace orders. The onKey, isEnter and onWindowKeyRelease hooks come from kalveo/orders/events.h. Nothing in them is specific to service orders; they are plain combo and event-filter helpers. The widgets namespace already holds RowModel and locate, so moving the lookup box and the key hooks there puts the generic pieces in one place. Leaving them in orders and re-exporting them would keep a misleading dependency and still force other windows to reach into orders.

The move touches several places. The header includes need to point at kalveo/widgets/lookupbox.h and kalveo/widgets/keyhooks.h. The forward declarations in the OS and cadastrorapido headers have to shift LookupBox into namespace widgets. TfrmOS::loadLookup and the loops in FormCreate and LimparTudo need widgets::LookupBox. CadastroRapido's Member, along with its onKey and isEnter calls, must be qualified with widgets::. The generated ui_OS.h probably needs the promoted-widget class updated too; I still have to check the .ui file. In this test helper, the include and the choose() signature have to change. The existing tests, which find the box via child<widgets::LookupBox> and drive F2 and choose(), should keep passing as they are.